The access-log hook takes a share of ownership of the metrics instrument for every request, which adds overhead on the hot path and suggests responses can keep metrics alive after the server is gone. Requests should still be counted once the body is sent, without that per-request ownership.

In Server::accessLog, the OnFinish callback captures deps_.Metrics by value along with the log, method, host, path, route, actor and start time. Once the response finishes, it calls metrics->Request with the final status and byte count, then writes the log line. Since the by-value capture has an owning copy and a get() member, deps_.Metrics is probably a shared pointer. If so, every request copies it and drops it again, which costs reference-count updates. It also hides the real lifetime rule, which is that the server, and with it its instruments, outlives every response.

I will capture deps_.Metrics.get(), a raw pointer, and spell out that lifetime rule in the comment. I leave the log capture as it is, because this is only about metrics. The null check on metrics still applies, so a server without metrics keeps working. If any response can outlive the server, this becomes a dangling pointer, so I still need to check how responses are torn down on shutdown. A test should confirm that a request is counted with its final status and size after the body is sent, and that a null Metrics does not crash.